The `--first-paint` option reports only how long it takes until the list is first drawn with rows in it. It says nothing about whether the window stayed responsive while a source was opening. A slow open that freezes the GUI thread looks the same as one that runs in the background. I want that same printed line to also report the longest time the window did not answer. Separately, the GUI can now open a server's drive given as `harrowd://HOST[:PORT]/X`, and the `SOURCE` help text should mention that form alongside devices, image files and drive letters.

At the moment, when `--first-paint` is given, `runHarrow` shows the frame and notes `openedAt` from the shared `QElapsedTimer`. It then opens the source and installs a `FirstPaint` filter on the current view's viewport. On the first paint with rows, the filter queues a zero-delay single shot. That shot prints the total elapsed time, the time since the open and the row count, then quits. This measures latency but not responsiveness. The open is meant to run off the GUI thread, yet if some step blocks the event loop, the timing cannot show it. The new remote path makes this more pressing, because connecting and logging in involve waiting on the network.

To measure how long the event loop was stuck, I want something that only runs when the loop is free. I'll use a `QTimer` set to `Qt::PreciseTimer` that fires every few milliseconds, with a constant `kTickMs` of 5. On each timeout it records the nanoseconds since the last tick from its own `QElapsedTimer` and keeps the largest gap. When the loop is blocked, the tick arrives late, so the longest gap minus the nominal tick is roughly the longest the window went without answering. I considered hooking the event dispatcher or timing inside the existing event filter. The filter only sees viewport events, though, and a dispatcher hook is more intrusive. A small `QObject` with a timer is self-contained and only exists in this measuring mode.

The arithmetic needs care. `last_` starts at 0, and `clock_` starts just before the timer does, so the first gap is measured from construction. `longestMs` subtracts `kTickMs * 1000000` nanoseconds and clamps at zero with `std::max<qint64>`, so an on-time loop reports 0 ms rather than a negative value. It then divides by 1e6, and the print uses `%.0f`, giving whole milliseconds. `std::max` needs `<algorithm>`. One limitation: a stall that happens after the last tick and before the print shot runs is probably not counted, since no later tick closes that gap. That seems acceptable, because the print runs right after the paint.

For lifetime, the object is created only when `options->firstPaint` is set, and before `openedAt` is taken, so the whole open is covered. `FirstPaint` takes it by const reference and keeps it as `waits_`. `waits` is declared after `watch`, so it is destroyed first. That is fine, because `FirstPaint` only reads it inside the single shot, which runs before `QApplication::quit()` returns control. Dereferencing `*waits` happens only under the same `firstPaint` condition that created it, so it is never null there.

Beyond the measurement, the `--first-paint` description should say it also prints the longest unanswered stretch. The `SOURCE` positional description should list `harrowd://HOST[:PORT]/X` now that `openSource` in the main frame recognises remote sources. The printed line is longer and its wording changes. Any script parsing the old "first paint after … rows" format probably needs a look, because the new clause sits before the row count.

A test should check that a normal local run prints the extended line with a small non-negative wait figure. It should also check that the help output lists the remote form. If practical, it should block the GUI thread on purpose for a known period before the first paint and confirm the reported wait is at least about that long, and that a quiet loop reports values near zero rather than the tick length.